The C++ sources are laid out in more than one style. Some files put binary operators at the start of wrapped lines and others at the end. Braced lists have spaces inside in some places and not in others. Some short functions sit on a single line, and public/private labels are placed differently from file to file. This makes diffs noisy and reviews slower, and anyone running the formatter gets unrelated churn. I want the XML/chunk reader, the benchmarks and the tests reformatted to one consistent style. Behaviour must not change in any way.

The reader file defines helpers like isNameChar, isSpace and readLittleEndian32, a Reader class, and the chunk functions toChunk and looksLikeChunk. Its layout drifts from the style I want. Long boolean expressions are wrapped with the operator leading the continuation line. One-line function bodies such as isSpace sit on the declaration line. The public and private labels in Reader are flush with the class brace. Braced initialisers like the predefined entity table and the range in toChunk's loop have spaces just inside the braces. Several statements overrun the column limit, for example the long condition in read() and the return in looksLikeChunk.

The benchmark and test files show the same drift. There are one-line functions like attributes, plainText, sameBits and the BM_ functions. The templates checkEqual and forEveryRateAndBlockSize have their template header on its own line. The canDo map is packed several pairs per line. There are spaced braces in VstPinProperties properties {} and the header array in chunkOf. The ZV_HOSTILE macro chains Arg, Complexity and Unit on one overlong line.

Nothing is broken functionally. The cause is simply that no single formatting style has been applied across the tree. So the fix is to settle the style and reformat every affected file with the formatter, rather than hand-edit individual lines. Hand edits would drift again the next time someone runs the tool, and patching only the reader would leave the benchmarks and tests inconsistent with it. The chosen style puts operators at the end of wrapped lines and writes braced lists without inner spaces. Function bodies outside a class move onto their own lines. The access labels are indented two spaces, and short template headers are merged onto the declaration. Long calls and conditions wrap at the column limit, with continuation lines aligned under the opening parenthesis.

The risky spots are the places where whitespace carries meaning or where reflowing could change tokens. In the ZV_HOSTILE macro, every continuation line must still end in a backslash after the chain is split into one call per line. The last BENCHMARK_CAPTURE line must still have no backslash. Comments such as the little-endian note in chunkOf and the explanatory comment above the macro must stay intact. String literals must be left untouched: the UTF-8 BOM bytes in read(), the entity names and the XML bank tags. The byte order in readLittleEndian32 and toChunk must stay exactly the same, with only line breaks moving. The canDo map keeps every query and answer, just one per line.

I need to reformat all the files the formatter touches at once, so the tree is uniform. That includes the reader, the benchmark source, the dispatcher checks and the block-versus-pair processing tests. Any other source the formatter would alter probably belongs in the same pass too. Those still need a look when I run it over the whole project.

The reformatted code should build without warnings, and every existing test and benchmark should behave exactly as before. The test suite itself needs no new assertions, because there is no behaviour to pin down. What would guard the result is a format check that runs the formatter in dry-run mode and fails on any difference. That check would keep the style from drifting again.